When a USB HID printer is slow, or never answers a tally read (for example the read that follows a clear), the tally window freezes. Until the link's reply wait runs out it does not repaint, take keys, run its status timer or let itself be closed. The wait should also count from the first unanswered request, not the last one. The window should stay live while it waits, stop waiting as soon as it is closed, and never wait longer than the link's reply wait.

Today readLateHidReplies sets its deadline to now plus kReplyWaitMs. It then loops on fncReadHIDData until nothing is owed, the HID handle is gone or the deadline passes. That read blocks, so each pass holds the window for the read's whole bound, and no events are served. The deadline also starts when readLateHidReplies is entered, not when the first request went out unanswered, so an item the printer never answers can hold the window past the link's wait. I'll record hidRepliesOwedSince_ in RequestIdItem when a sent request makes the owed list non-empty, and take the deadline from that. Then I'll drive the reads through shell::waitRounds with short 10 ms sleeps, calling readQueuedHidReports between rounds that serve events. The waiting ends when nothing is owed, the handle is gone, the window is no longer loaded, or the deadline passes. I prefer this to keeping a blocking read with a shorter timeout, because only an event-serving wait keeps the timer and the close button working.

Because events now run inside the wait, the window can unload partway through. ReadIdsAndTallies must return after readLateHidReplies if the window is no longer loaded. The clear path must skip showing values and resuming the poll in that case too. The header comments need updating to say these reads serve events. A test should clear a tally on USB with no answer and check that a 50 ms timer never gaps beyond 500 ms, that the wait ends within kReplyWaitMs plus a margin, or shortly after a close at 1 s, and that the window ends up unloaded.